The online-profile tests and the processing-algorithm tests each carry their own copy of the same knock-knock and arena helpers. Each copy has a Movement struct with its status reader, the connect/profile/start/trigger loop that records movement flags, the checks that a wall sweep starts, turns right and ends on the expected frames, and the three calls that read the polar arena. These copies have started to drift: one lambda takes the rows as a parameter and the other captures them. I want one shared definition that both test files use, so a fix to the sweep expectations lands everywhere at once.

Right now the online-profiles test file defines its own Movement struct and a MovementStatus() helper that reads Senvaro_GetKnockKnockMovementStatus. It also defines a local ArenaAxis. KnockKnockReportsMotionWhateverItsFastestVelocity connects, sets SENVARO_PROFILE_KNOCK_KNOCK, starts, and triggers sweep.Triggers() frames, pushing a Movement per frame. After that it finds the first frames where start, direction == 1 and end hold, and checks them against sweep.stillBefore and sweep.moving. The tracker-arena test reads theta, phi and r with three EXPECT_OK calls. The processing-algorithms test file has nearly the same code, right down to the same five EXPECT comparisons on the sweep frames.

The cause is plain duplication, and the fix is to lift these pieces into the SessionTest support header, which already holds StartScanning and similar inline helpers. That header gets Movement, MovementStatus, RecordKnockKnockMovements(frames, rows), ExpectASweepToTheRight(rows, stillBefore, moving) and ArenaAxis with ReadPolarArena. I keep the sweep checks as EXPECTs inside the helper rather than returning numbers for each caller to judge, because both callers check exactly the same thing. The helper still returns the started, right and ended frames so a caller can add checks of its own. One alternative would be a fixture base class, but the tests already build ApiFixture directly and use free helpers, so inline functions in the namespace fit better.

Because the recording and arena helpers use ASSERT_OK inside a void function, a fatal failure only returns from the helper. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE so that the test stops as it did when the asserts were inline. ReadPolarArena uses ASSERT_OK, where this file's tracker test used EXPECT_OK. With the wrapper, a failed arena read now aborts the test instead of carrying on with zeroed axes. I think that is the better behaviour, since later fractions of a zero-width axis mean nothing. Note also that the test now stops before its Senvaro_Disconnect/Senvaro_Clean calls. The ApiFixture destructor probably handles teardown, but that still needs a look. ReadPolarArena takes a reference to an array of three ArenaAxis, so callers keep declaring ArenaAxis axes[3].

For edge cases, the frame numbers stay 1-based, with 0 for a flag that never appears, so the strict comparisons keep failing loudly when an end never comes. The shared firstFrame counts frames in a simple loop rather than with iterator arithmetic, and it gives the same result. The multi-run test keeps its per-frame comparison against runs[0], which stays in the test because only that test does it.

Beyond this file, the processing-algorithms file drops its own copies and pulls the helpers in with using-declarations, and the support header needs <vector>. This file must also pick up the SessionTest names, either through using-declarations or through an existing using-directive. I still need to check which one it has. The header's include guards and inline linkage must hold up with two translation units including it.

No new test is needed, since the existing sweep and arena tests are the check. They should pass unchanged across the max-velocity runs and in the wall-sweep test, with the same start, right and end bounds as before. That pins down that the move did not shift any frame counting.